The end-to-end window tests are flaky. Sometimes the test cannot find the player's window at start-up. Sometimes keys sent through xdotool reach the player without the focus they need, and then an Alt+Enter arrives without its Alt. The harness should find the player window and give it keyboard focus reliably, so that key-driven tests such as fullscreen toggling and screenshots pass every time.

Today findWindow runs a single `xdotool search --sync --onlyvisible --all --pid … --name Player` under a 20-second timeout and takes the first token as the window id. xdotool quits when a window it is inspecting disappears, and SDL opens and closes helper windows while it starts up. So one call can fail, or leave behind output that is not a window id, and the whole lookup fails with it. focus() trusts the --sync activate and focus calls, but nothing confirms that the X server actually moved the focus there. I'll put the search inside waitUntil with a 5-second timeout per attempt and 30 seconds overall. An attempt counts only if the exit code is 0 and the token is all digits. focus() will keep sending windowactivate and windowfocus, without --sync, until `xdotool getwindowfocus` reports our window, for up to 15 seconds. Polling the real focus state is sturdier than trusting --sync.

The tests also have to change. The fullscreen and F12 tests now send a single `key` instead of keydown, wait, keyup. A key held past the auto-repeat delay while the window manager moves focus can come back without its modifier. A test should confirm that F11, alt+Return and alt+KP_Enter each toggle fullscreen on and off, and that F12 numbers its screenshots past names already taken.